When several source files are compiled together as one translation unit, the build probably fails because file-local helper names such as the subscript-out-of-range error constant clash between files. Each file's private names should be distinct so the combined build compiles, with behaviour unchanged.

Here `entries` splits a list on '|' and throws `vb::RuntimeError` with `errSubscriptOutOfRange` (9) and "Subscript out of range" when there are more than `SearchColumnCount` parts. The constant sits in an anonymous namespace. That keeps it out of the linker's way, but it does not help once sources are merged into one translation unit. Another file probably declares a constant with the same generic name, which would make it a redefinition. The same thing happens elsewhere with `kCrLf`, `kTables`, `kBlank`, `kGrey`, `kOk`, `S1` and `textOf`, so those get file-specific names too.

I could take these files out of the combined build, or wrap each file's helpers in a named namespace. Renaming to a file-specific, search-prefixed name is the smallest change and keeps the combined build for everything. The error number 9 and the message text must stay exactly as they are, because callers and tests probably check both. The longer name pushes the throw past the line width, so I wrap its arguments. A test should still get error 9 with "Subscript out of range" for a list with more parts than `SearchColumnCount`, and the combined build should compile.